When a replay chosen from the list of all tables is playing, nothing on the play screen says which replay it is. The viewer should see its name, mode and total as a caption on the side panel while it plays. The caption should be absent at all other times.

Right now drawPanelTexts draws the best-combo line and, depending on gameMode, a Time Attack or Rubik Spin gauge. Nothing in it can show text that comes from outside the game state. The playback code is being reworked so that a replay can be started from the list of all tables and can return there when it ends. It needs some way to label the panel. The simplest route is a string next to the other panel globals like showPiecePreview, declared extern in the header. The playback side sets it, and the panel draws it only when it is non-empty. That keeps the panel free of any dependency on the playback structures. I'll draw it centred at PANEL_CENTRE_X, y 398, in yellow.

The empty string is the "off" state. So the replay code must clear it when the replay ends or is abandoned, or a stale caption will linger over a live game. That clearing still needs a check in the playback restore path. I also need to check that y 398 doesn't collide with the gauges or the combo line at 425.

A test should pin down three things. During a list-launched replay the caption appears. It disappears once the replay ends. Ordinary games never show it.